Exporting a document to HTML page files lays out and generates every page's body one after another on the calling thread, so large exports are slow. Page bodies should be producible in parallel, on any thread, and then joined into their page files with the same output as today.

Today an HTMLGen is made for one page file: writeHtmlPageFile opens it, writes the links, and then writeHtmlPage writes the body into that same generator. There is no way to produce a body on its own and join it to a file afterwards, so the body has to come after the head on the thread that owns the file. I want a second kind of generator that starts where a page's body starts, with nothing open and the cell widths the file will be opened with, and never writes a file. I could render the body to plain strings and paste them in, but the body may leave a table, row, cell or fonts open, and the later writing depends on that state. So continueWith appends the part's text, with its first line continuing the host's current line, and takes over the open-state flags.

continueWith asserts that the host has nothing open, which matches what the part assumed. When the part has no finished lines, only its current line is added to the host's. The head writers are split out so that the stream can write the head and then continue with the part. The symbols the page writer looks up by name are made beforehand (prepareHtmlSymbols), so the page threads only read the table. A test should check that a file made this way is byte-identical to one written directly, including a part that ends with a table still open.